The date-box fuzz target only checks that a typed date is read back as the date the text names, and that two dates never crash the age calculations. It says nothing about the Hijri dates worked out from them. Now that Hijri months in Türkiye's calendar are worked out rather than tabulated, the fuzzer should also confirm that every date gets a sound Hijri date, and that consecutive days step forward correctly. No month may be shorter than 29 days or longer than 30.

Right now the fuzzer reads one text with readDate, requires namesDate to hold, and swallows CalculationError. The Hijri conversion is never touched, yet the Hijri side now has calendar code behind it (calc/hijricalendar.h, hijriDateOf, hijriDateText). A wrong month start or a one-day slip would go unnoticed. The same code feeds the converter screen and the devir record's printed date, so a bad month boundary would reach users.

I keep the date from readDate, then compare hijriDateOf(date) with hijriDateOf(date.addDays(1)). The helper followsOn first checks that the day is sound: day between 1 and 30, month between 1 and 12, and a non-empty hijriDateText. If either date isn't reckoned by HijriReckoning::Criterion (probably the tabular fallback outside the worked-out range), soundness is all I ask, because stepping across reckonings can legitimately jump. When both dates are Criterion dates, the next day must be either the same month and year with day plus one, or day 1 of the next month when today is the 29th or 30th. Month 12 rolls over to month 1 of the next year. This check bounds month lengths to 29–30 without needing a table of expected answers, which a fuzzer can't have.

The addDays(1) call sits inside the try, so a CalculationError from conversion is still tolerated. That is worth a later look, because a missing Hijri date is arguably a failure too. The header comment has to state the new promise.